The engine does not handle the embassy plates issued since 2017 (digits, then 使), the consulate plates (领), or a province's own office code O. Those plates are currently rejected or answered wrongly. The list of plates whose answers are collected and compared should include such plates, so that any change in how they are checked or placed shows up.

The answers_plates table in this collector holds the plates whose check and today's-place answers are gathered. It already covers the older 使224009 form, 皖O12345 and the odd cases such as 襄樊 and 湖北. Other parts of the project are adding the embassy plate since 2017, both consulate forms, and the O row for each province: 粤O becomes a valid plate placed in Guangdong as a whole, while 沪O stays valid but is "不详" for lack of a source. Those answers are not collected anywhere yet, so nothing records them for comparison.

I am appending 224578使, 沪22478领, 粤A1006领, 粤O00001 and 沪O12345, the same plates the C tests assert on. The pair 粤O00001 and 沪O12345 matters most: it pins down the difference between a province's own office and a municipality's missing O. 224578使 should give "号码不以号牌代号开头" for today's place while still passing the check. I only append, so the existing plates keep their order. Any stored expected answers probably need regenerating, and I still need to check that.